DBF folders need two things checked and working. First, General and Logical columns, and the Numeric, Double and Currency columns, must come back from a query with their proper field types. General should read as a binary blob and Logical as a boolean. Second, the create-table dialog on a DBF folder must build a real file for every type it offers, in each of the four layouts: dBase III, dBase VII, FoxPro 2 and Visual FoxPro. A type a layout cannot hold must fail with an error that names that type. A primary key or an index must also fail with a clear error rather than being quietly dropped.

The declared-type mapper, SqliteDeclaredType, turns a column's declared name into a field type. It knows SQL names such as BOOLEAN, BOOL and BIT for booleans, and BLOB, IMAGE, GRAPHIC, BYTEA and LONGVARBINARY for binary data. It has no entry for LOGICAL or GENERAL, which are the names DBF tables use. So a Logical or General column falls through to whatever the later branches decide, and that is not ftBoolean or ftBlob. The DBF provider test today checks only four basic columns (string, memo, date and the first one). Nothing exercises these kinds, so the gap has gone unnoticed.

I could remap the names inside the DBF adapter, but the mapper is the one shared point that turns declared names into field types. Adding LOGICAL beside BOOLEAN, and GENERAL beside the blob names, is the smallest fix, and no other engine should mind. I will note in the mapper that General fields hold OLE or binary memos, so the entry does not look odd there. Numeric(8,2), Double and Currency need no new entries. The test should still fix their results: ftBCD, ftFloat and ftBCD. Currency stays ftBCD in the FoxPro 2 connection the test opens because that layout stores it as N(20,4). I will say so in a comment, so nobody later "fixes" it to a currency type. The test reads the types from a query with `where 1=0`, which also checks that types are known with no rows present.

The larger part is the table creator. TDBFTableCreator offers a list of types through FieldTypes(). The test should take that list as given and use every entry, apart from the ones each layout is known to refuse. dBase III refuses Blob, DateTime and General. dBase VII and FoxPro 2 refuse DateTime. Visual FoxPro refuses nothing. For each layout the test builds one table from all the accepted types and checks two things: the column count matches, and the new table is empty. For each refused type the error text must contain the type name, so the user learns what to change. I still need to confirm that the creator raises an exception in those cases and does not just return false. The test catches exceptions through errorOf.

Keys and indexes must be refused, not faked. A table with a primary key must fail with text containing "primary key". A table with a non-unique index must fail with "CREATE INDEX did not run". The creator runs its SQL through a TSqlExecutor. In the test a small adapter passes each statement straight to TUniConnection::ExecSQL, so failures surface just as they would from the dialog.

The ordering detail is worth pinning down. The key refusal and the refused-type errors must stop before any file is written. The index failure happens only after the table exists, and that table stays, as it would in any database. So the folder should end up holding exactly alltypes.dbf and indexed.dbf, sorted, with no bad.dbf and no keyed.dbf. I need to check the creator against that: the primary-key check has to come before the CREATE TABLE runs.

Each layout gets its own temporary folder, so files from one case cannot leak into the next. Every expectation but the empty-table check carries the layout name, so a failure points at the format that broke.